When Calc DEC runs over several worksheet rows, each row writes its direction, reflection and grain shape into the shared orientations record and leaves them there. A row that gives only some axes, or no c axis, silently inherits the shape of an earlier row, so one row's result depends on the rows before it. After the click, the record also shows the last row's state instead of the window's set-up. Each row's stress factors should depend only on the set-up and that row, and the record should stay as the set-up left it.

Today CalcRowFactors takes the OrientationsRec by non-const reference and mutates it. It sets SamplePolAngles and hkl, and it copies every axis the cell names into AxisLength, even when c is missing. When c is given it calls UpdateEshelby on the record. So an axis given without c overwrites the one in use and stays for later rows. A needle row's S, W, P and Q remain for the spherical row after it. The textured mean's HKLODF listing also accumulates in the shared record. The result is order dependence, plus a record that no longer reflects CalcInit.

I want CalcRowFactors to take the set-up as const and work on a local copy, with HKLODF cleared so the fibre listing belongs to the copy alone. The row's shape becomes explicit through a new ReflectionCell::Shape(window). If c is given, the shape is the window's with each named axis replaced. Otherwise it is the window's shape unchanged, and axes given without c are ignored. I could restore the fields after each row instead, but that is fragile: UpdateEshelby also touches M and Mr. So for a row's shape I recompute only S, W, P and Q, using EshelbyFor and SetEshelbyTensors on the copy. EshelbyFor is a pure function of L, SYMMETRY and the axes. The GrainShapeMessage check still runs on the row's shape before those tensors are computed.

The callers' tests have to change. The test that expected the last row's angles, hkl and c in the record now expects the click's set-up: the czhkl reflection, a spherical window shape, and W, S and SamplePolAngles equal to a fresh CalcInit. The textured Kroener test builds its own copy with the row's shape. A new test should run a plain (2 1 1) row, then a needle row with axes 1 1 5, then the plain row again, both with and without texture. It should check that the last result equals the first exactly, that the needle row differs, and that o.W and o.AxisLength.c stay unchanged.